Sampling 8-bit four-channel textures (RGBA and BGRA) is slower than it should be. Every texel fetch works out its address through the general address-mode handling, even though the textures in our chart workload all clamp to their edges on both axes. Bilinear sampling makes this worse, because each sample does that work four times per axis pair, on every active lane. The common clamp-to-edge case should be faster. The results must stay bit-identical to today's output for every address mode, filter and channel order, and the other sampling paths must be unaffected.

Today `StageTextures::sampleBytes` loops over the active lanes. For each one it replaces non-finite coordinates with 0, scales them to texels, and calls `filterWith` with either `Byte4Texels<true>` or `Byte4Texels<false>`, chosen per lane by a runtime ternary on `bgra`. Inside `filterWith`, each index goes through `wrapIndex(i, size, mode)`. That is once per axis for nearest filtering, and for linear it is i0, i1, j0 and j1. `wrapIndex` takes the address mode at run time, so every texel pays to dispatch on a mode that cannot change within the call. The sampler's `sAddressMode` and `tAddressMode` are fixed for the whole loop.

The hot case is ClampToEdge on both axes, so I want that case decided at compile time. I will give `filterWith` a second template parameter, `ClampedBoth`, defaulting to false. Inside it a small `wrap` lambda either does `std::clamp<std::int64_t>(i, 0, size - 1)` or falls back to `wrapIndex`. Because the default is false, every other caller of `filterWith` keeps its current instantiation and behaviour with no edits. Specializing only for both-axes-clamped keeps it to one flag. Templating on each axis's mode separately would multiply instantiations for cases the workload doesn't hit. When only one axis clamps, the general path is still correct.

In `sampleBytes` I'll wrap the lane loop in a templated lambda over `<bool Bgra, bool Clamped>` and pick one of four instantiations once, before the loop. That also moves the `bgra` choice out of the per-lane body. `clamped` is true only when both `sAddressMode` and `tAddressMode` are `ClampToEdge`. The loop body otherwise stays as it is: the same non-finite-to-zero handling, the same `sc * w` and `tc * h` scaling, and the same write of `asBits` into `out[c].v[lane]`. I'll keep the Fetch type explicit in the call so the second template argument can be given.

The main correctness question is whether a plain clamp to [0, size - 1] is exactly what `wrapIndex` returns for ClampToEdge, including for very negative indices and for indices far past the edge. `texelIndex` takes a double and returns int64, so huge coordinates can produce extreme values. I still need to read `wrapIndex`'s ClampToEdge branch to confirm it matches. The linear weights `alpha` and `beta` come from the unwrapped coordinates, so they don't depend on this choice. Only the indices do. At the edge, i0 and i1 can clamp to the same texel, and that must hold in both paths.

Other hot paths may want the same treatment. Vertex attribute fetch, for example, is probably going through double for plain float formats. That is separate work and is not needed for this.

The test should pin down bit-for-bit equality between the specialized path and the general one. The inputs should be clamp-to-edge samplers in both BGRA and RGBA order, with nearest and with linear filtering, and coordinates inside [0, 1], negative, well beyond 1, exactly on texel centres and edges, and non-finite. The expected values should come from the per-texel clamp semantics, or from the general path via a mixed-mode sampler where that matches on the axis in question. Samplers where only one axis clamps should also be checked, to confirm they still follow the general path unchanged.